The startup-measurement program only reports wall-clock time to the splash. It should also report how much processor time the process has used by the time the splash is on screen. Slow startups can then be told apart as real computation or waiting. Its service setup should also match the main program's, so the measured startup is the same one users get.

Right now this measurement main builds a BattoloApp::Services by hand. It sets a ClockRandom, a sound channel from makeSoundChannel and the program folder from BATTOLO_FOLDER, which is why it includes randomsource.h and sound.h. The real program's main does the same assembly. I want both to build their services with ProgramApp::Services::running, passing only the folder. That keeps the benchmark from drifting away from what the shipped executable sets up, and it lets me drop the two includes here. I still need to check that running() sets up the generator and sound the same way the hand-written code did, because otherwise the splash timing changes for a reason unrelated to the app.

For the new figure, I take misure::millisecondiDiCalcolo right after misure::millisecondiDallAvvio, once the splash window is exposed. That way both numbers cover the same span, process start to splash. I print it next to the splash line, rounded to whole milliseconds, because processor time is coarse. If qWaitForWindowExposed fails we return 1 before reading either value, which is fine. This is an informational printout with no target, so a test has nothing to pin beyond the program building and running.